When a window is minimised or maximised and the program resizes or moves it meanwhile (say, fitting a diagram to its contents), restoring it goes wrong. Whether the user restores it or the program does, the window reappears at the rectangle the window manager remembers, not the one the program wrote. Size handlers may also be told about the window manager's old size as if the user had chosen it. After any restore, the model and the screen should both hold the program's rectangle, and size handlers should only ever see that size. The front-end tests should cover the orders in which the toolkit may send its reports.

At present, a user's restore arrives through `DeliverWindowPlacement`, which calls `ChangePlacement` with `fromUser` set. That runs the size handlers only when width or height differ from before. When the program wrote only a place while the window was maximised, nothing asks the screen for that place again. On the report side, `ReportState` delivers a placement only when `PlacementNews` says so. `ReportSize` then compares the reported client size with the model. So the window manager's remembered 700 x 500 looks like news, and `DeliverWindowResized` undoes the program's 441 x 351. A restore the program asks for is worse. The front end cannot ask the screen while it still shows the window minimised or maximised, and once the window manager restores it nothing asks again.

The fix belongs in the units code and the window-reports header. A user's restore to normal should notify a geometry change even when only the place differs. A new `RequestWindowRectangleAgain` should let `ReportState` ask for the model's rectangle when the screen shows the window normal again after a program restore. `ReportSize` should not treat the size carried by the restoring report as news. The check is that the book last saw a state other than normal. I prefer this to having the front end remember pending requests. The model already holds the truth, and asking again is idempotent. In this test file I need a harness that behaves like a real screen under a window manager, so the model-level checks can be tried against report orders.

I'll add a `FakeScreen` driven by the `unitChanged` hook. It answers only geometry changes for the window while both the model and the screen show it normal. It copies the model's rectangle into `now` and records the request in `asked`. Then it either echoes the size and move reports inside the request, as wxGTK does, or marks `echoDue` so the test can echo later. `LoadOnFakeScreen` loads a 700 x 500 window at (300, 200) and reports it normal. It then takes the window to minimised, or to maximised with a 1280 x 1005 report at (-1, -1).

The first test covers a user's restore after the program wrote a size, and sometimes a place, while the window was maximised. It varies whether the move or the size is reported first and whether the echo is inside or later. A move reported first carries the stale 1280 x 1005 size, because the move report never brings the placement. The second report reads what the screen was asked for if the echo ran inside. The second test covers a program restore from minimised or maximised, where the toolkit's state event may come before the size report. In that case the only size report is the echo. It also checks that `asked` stays empty while the screen still shows the old state.

Both tests should pin down the same outcome. The window is normal, and the model and `screen.now` both hold the written left and top (or 300 and 200), with 441 x 351. Every entry in `g_sizes` should be the normal placement with the program's frame size. For the user restore, at least one size handler must run.

Two small supports are needed. `Seen` gets a `PrintTo` so that failures show placement and size in readable form. `TearDown` also clears the view hooks before `ResetUnits`. An `ASSERT` that stops a test early would otherwise leave the hook pointing at a `FakeScreen` that no longer exists. The tests also clear the hooks and `g_screen` themselves when they finish.